When one search service's results page cannot be read, for example because its server refuses the connection, the search finishes as though nothing went wrong. The user sees fewer rows and gets no explanation. The user should be told which service failed and why. The desktop status line and the CLI's stderr should both say it, while the rows from the other services still stand.

Today the controller's OnTaskFinished only frees the task's slot through FinishTask. A task that carries a nonzero pageFailure for its service is dropped without a trace, so nothing the UI or CLI reads can report it. I will keep a per-search record of failures on the controller, as an ordered vector of service name and formatted line rather than a map, so that services are reported in the order they failed. A service that fails twice replaces its earlier line instead of adding a second one. Each line uses the service label and the net status text for the failure code, and a const accessor joins the lines with two blanks. I only record a failure when the task's keyword matches currentKeyword_ and the search has not been stopped, so that stale tasks from an earlier or cancelled search don't show up. OnClearAndStopSearch clears the record along with the results.

The CLI reads the text on the loop thread before shutdown and prints it to stderr without changing the exit status, because a failed service is not an error of the whole search. The dialog appends it after the counters. Tests should check that a working archive run gives empty text, and that an unreachable archive gives exactly the kServiceFailedFormat line for the archive label and the cannot-connect status text, while the expected URLs are still listed.